Rebuilding an inserter while Lock Toolbars is on leaves the docks unlocked afterwards. That happens because every toolbar layout load and save goes through the same fixed "keep unlocked" behaviour. Startup and shutdown should still keep the layout unlocked, but a rebuilt inserter should keep the user's Lock Toolbars setting.

Right now the wiring installs hooks for loadToolbarLayout and saveToolbarLayout that always pass kLayoutKeepUnlocked, so every caller gets the same behaviour. Three kinds of caller use them. The form constructor loads the layout before the view options apply the lock. ShutDown saves it. The inserter callback object loads and saves around building or rebuilding an inserter. That last one is the problem: with the keep-unlocked behaviour the docks probably stay unlocked after an inserter rebuild, even when the user has Lock Toolbars on.

I don't want a separate hook or a guessed-at global state. Instead I'll let each caller say which flags it needs. Both hook signatures in MainFormHooks and LifecycleHooks get an unsigned flags argument, and the lambdas forward it to LoadToolbarLayout and SaveToolbarLayout. The constructor and ShutDown then pass kLayoutKeepUnlocked explicitly, and those files need to include toolbarlayout.h. The inserter path passes 0, so the docks get locked again afterwards.

A test should check that after an inserter is rebuilt with Lock Toolbars on, the docks are still locked. It should also check that startup still loads the layout unlocked.